A cell walk records "nothing read yet" with the same value it uses for "the last cell was in error". The two cases cannot be told apart in the walk's state. I want the walk to record them separately, with no change to which cells a walk yields.

Right now CellWalk keeps `previous`, a CellKind. cell_walk_begin sets it to CELL_ERROR to mean "before the first entry". cell_next advances `entry` by 18 after a number, or by text_entry_length after a text. Otherwise it leaves `entry` alone. Borrowing CELL_ERROR as the start marker works only because neither case advances. The field's meaning is overloaded, so anyone reading it, or a later check on whether the walk has begun or has stopped on an error, can misread it. I'd rather give the walk its own small state type with four values: start, after number, after text, after error. I don't want to add a CellKind member that would then leak into Cell.

cell_walk_begin sets the start state. cell_next steps over the previous entry only in the two "after" states for numbers and texts, then maps the cell's kind to the matching state. That keeps the stepping the same: the first call and the call after an error both read at the current `entry`. I still need to check whether the early `return 0` already ends the walk after an error cell, as the new comment states. Tests should walk mixed number and text arrays, including a text whose padded length has no pad byte. They should check that the first call reads the first entry and that the sequence of cells matches today's.